The race report printed after a simulated race gives only totals, such as how many robots missed gates. A track maker cannot tell which gates cause the misses. The report should also list each gate that robot riders missed, located by its x and z position, with how many misses it had, most missed first. That way the gate to look at is obvious.

Today sim_race_report prints a summary line with counts (median, missed, cut, lapped and so on) and, if there are any, a list of robots without riding lines. Nothing ties the misses to particular gates. The data is there already. Each rider's progress holds passing_ticks per sequence step, and a negative value there probably marks a gate that was missed. gate_sequence_gate maps a sequence index to a gate index. So I count misses per gate over AI riders only, because human or empty slots would skew what the track maker is tuning. I stop at the smaller of gates_passed and tick_count so I never read past the recorded entries, and I bounds-check the gate index against gate_count. I also size the vector defensively, using zero when gate_count is not positive.

For ordering I use stable_sort on the indices by descending count, so gates that tie stay in gate index order. I print the position's x and z (position[0] and position[2]), because a track maker finds a gate by where it is more easily than by its index. If nothing was missed, nothing is printed. A test could run a race where a robot skips a known gate and check that this gate appears with the right count and that the list is sorted.